In MakeQkt, the header code that writes the Fields list and the Umpires list has two nearly identical loops. Keeping them in step is error-prone. I want one shared piece of code to write both lists, with exactly the same output and the same random draws.

Today MakeQkt writes the header's Init section, then a Fields section with Last set to kFields, then one section per field (F1, F2, …) holding a Name from PlaceName(rng) and a No. It then does the same for Umpires, using U-prefixed sections and PersonName. The two loops differ only in the list name, the section letter, the count and the name generator. I plan to fold them into a small local lambda that captures head and rng by reference. It takes the list name, the letter, the count and a function pointer to the name generator. PlaceName and PersonName both take Rng& and return std::string, so a plain function pointer fits them. A template or std::function is not needed.

The catch is determinism. Fields must still be written before Umpires, and each name must still be drawn once per item in the same order. Otherwise the rng sequence shifts, and everything generated after the header changes for a given seed. The letter is a const char*, so concatenating it with std::to_string still produces a std::string. A test should check that MakeQkt gives byte-identical output to before for fixed size and seed values.